Changing one of a user's mail aliases to the same address in a different letter case (for example ann.alias@example.com to ANN.alias@example.com) should work like any other alias change. The new spelling should be stored and the details page should confirm the change. It should not be refused as a clash with itself or skipped as unchanged.

The alias step table in this test already covers adds, replaces and deletes that end on the details page. That includes the "Nothing to do!" cases for deleting an absent or empty alias. What it does not cover is an update whose new value differs from the old one only in letter case. Mail addresses are matched without regard to case, so the duplicate check that guards alias updates probably sees the new value as already present and refuses it. Or it treats the edit as no change. I need to look at that path and make the check skip the alias being replaced, while still catching a real clash with another alias or user.

The test step should pin down the result. Updating ann.alias@example.com to ANN.alias@example.com leaves the aliases as changed@example.com followed by ANN.alias@example.com. The message should read "Changed Mail alias "ann.alias&#64;example.com" to "ANN.alias&#64;example.com" successfully", escaped as the other messages are. It sits after the delete steps, so the earlier state it depends on is settled.